A networked match cannot deal a friend's cards without the guest's window knowing the deal number, because the window only deals by working the number's shuffles out itself. The guest needs to be dealt exactly the cards the host sends, with unseen cards left face down, and learn the number only after the game. That deal should still be barred from the hall of fame. At the same time, who is stuck, whether the game is running and the score should be decided in one place. Numbered deals must still lay the same cards as before.

Today Deal resets a long list of game state held on the form itself: FGameRunning, FCardsToWin (25 or 51 by deck count), the played counts, the stuck and busy flags, and the won flags. It then has each TKsCardTable prepare its own deck, deal to players and deal to the table, swapping the two tables when the deal is mirrored. The cards therefore exist only as a side effect of the card controls. The net match has to rebuild them separately, in its own NumberedCards, from a copy of the virtual deck. No path starts from a known list of cards, which is what a guest dealt a friend's cards needs.

I am moving the decisions into the core, FGame, and making a card list the one input to a deal. SpeedDeal::Cards(FDealNumber, FDeckCount) produces the cards a number deals. DealCards lays them on the card groups. SpeedDeal::Table turns the same list, with the mirroring, into the core's starting table. FGame.Deal takes that table and the opening score, and FGame.Begin starts play. The stuck check and the decision to turn the piles over then come from FGame.BothStuck(), not from form flags. The FGameRunning assignments go, including the one in AbandonGame. I still need to check that the core stops running when the opponent is stopped and the game is abandoned.

For the friend's deal I could add a cards parameter to Deal. Deal's optional number and kind are already used by several callers, though. So I am adding a separate entry point that sets a pointer to the given cards, calls Deal with number 0 as a chosen deal, and clears the pointer through a qScopeGuard. The guard clears it on every exit: the early return when FDealSerial has moved on, or an exception. Deal copies the cards into a local vector before the modal KsMessageDlg, so nothing reads the pointer while the event loop runs. A chosen deal is barred, so the hall of fame stays shut. A 0 among the cards stands for a face-down card; DealCards and the core both need to treat it that way, and that still needs a look.

The deck display used to show the number's shuffles because the tables dealt under TKsDealNumber. I am keeping a TKsDealNumber in a scope around DealCards, so the deck looks as it did. For a given deal that number is 0, which is acceptable.

Scoring changes shape. The old code stored FGameScore as -1 with no Las Vegas scoring, and otherwise subtracted the stake and a further 1. Now I pass the core 0, minus the stake, or FGame.Score() minus the stake, so the Las Vegas total carries on. The extra 1 no longer appears at this call. I need to confirm that FGame.Deal or Begin reproduces the old opening value, and that the score label now follows the core, since UpdateScoreLabel is no longer called here. The Dealt announcement likewise moves into FGame.Begin, which takes the deal number. The net match's own deal builder and the Dealable helper can go in favour of SpeedDeal, and CanPlay, FindStuck and Refill become thin calls into the core.

Tests should pin several things. The same number deals the same cards in the same places as before, mirrored or not, for one deck and two. Dealing the cards SpeedDeal::Cards gives for a number lays the same table as dealing that number. After a given deal the pointer is cleared, even when a newer deal overtakes the ready prompt. Las Vegas scores carry across deals exactly as they did. Two stuck sides at the start still turn the piles over unless the referee is elsewhere.